Windows don't reliably keep their place. Under twm, which reports no frame, no free area and no active window, a window whose title-bar style changes can shift so its frame corner lands where its client area was meant to be. A window that is hidden and shown again should come back where the user last dragged it. When the screen shrinks, for example a laptop leaving its monitor, every window should be brought onto the smaller screen just enough, and a dragged window that still fits should stay put. All of this should hold under twm, openbox and icewm.

The display tests cover only openbox and icewm. Several of their helpers depend on what those managers report. `Settled` waits until `ActiveWindow()` names the window shown last. The placement check reads the frame from `FrameExtents` and the area from `WorkArea`, and it asserts the area is not empty. twm sets none of those properties, so a twm run would hang on the active-window wait and fail on the empty area. It would also compare against a zero frame. For twm I make `Settled` rely on the settling time alone. The checks switch to `DrawnFrame` and `FreeArea`. `DrawnFrame` falls back to measuring the windows twm puts the client in. `FreeArea` falls back to the whole screen. Outside twm both return what `FrameExtents` and `WorkArea` return, so the openbox and icewm cases should not change.

The bug twm exposes is in `FormWindow::SyncFrame`. When the title-bar flags change, it calls `setWindowFlags`, and Qt then keeps the window's place as the frame's place. With a manager that says which frame it draws, that comes out right. With twm, the frame's corner goes where the client area was placed, so the window drifts by the frame's size. I could try to correct for twm's frame afterwards, but the frame is only known once twm has drawn it. It is simpler to remember the client geometry and whether it was `WA_Moved`, and to set that geometry again after the flags change. A window nobody has placed is left for the manager to place.

The second cause is in `OnTheScreen`. A hidden window that is shown again asks the manager for its frame, and a manager need not report anything about a window it no longer manages. `NoteTheWindowManagersFrame` should therefore keep the last non-null frame it saw. `OnTheScreen` should use that frame while the window is not visible, and fall back to the present rule otherwise.

twm's frame is unknown before it draws one, so the platform's estimate can move a window on a small screen. For that reason the twm desktops are limited to 1024×600 and 1024×768, sizes where the estimate moves nothing. `EveryDesktop` joins these to the existing desktops for the graph-window ordering test.

I also want a test for a window being shown again. It shows the graph window, moves it 600 and 450 twips left and up (40 and 30 pixels), and waits for that move. It then drags the window with xdotool to 200,120, switches it off and on, and expects it back exactly at the dragged place. This runs under all three managers. It pins down that a place given while shown, or by the user, is not overwritten by the place given before first showing.

The screen-shrink test needs `ResizeScreen`, which applies a RANDR mode on a separate connection. It runs under openbox and icewm, with the graph either shown during the change or switched off until after it. The smallest companion other than the graph is dragged to 60,90, and its frame must fit within 0,0 to 800,560 before the resize. The test waits until Qt's available geometry matches the free area and its right edge is under 800. Edge cases go into `OnTheFreeArea`. A window wider than the area needs its frame's left edge at or before the area's and its client's left edge on the area, because icewm keeps the client edge at the screen's and puts the frame border beyond it. A taller window needs its frame's top on the area and its client's top no lower than the bottom plus one. The dragged window must not move. The graph must sit exactly where `desktop::KeptOnScreen` puts its earlier rectangle, using the frame measured before the change, and it must stay there after being switched off and on. `Where` reports the frame and area when a check fails.